The OBJ reader should stop starting its own threads and cut large texts into pieces that run on the shared worker threads. The setting is now named `pieces`, meaning the most pieces a text is cut into. The read benchmark still sets `threads`, so it has to follow the rename, and its argument should be described truthfully.

Right now BM_ReadObjMesh copies its range argument into `settings.threads`, and the comment above it calls the argument a thread count, where 0 lets the reader pick. The settings struct is changing: `threads` becomes `pieces`, a limit on how many pieces the text is cut into. Those pieces run on the shared workers, and 0 now means a few pieces per worker thread. So this benchmark will not compile until it sets `settings.pieces`, and its comment has to stop talking about threads.

I rename the field and rewrite the comment: 0 leaves the count to the reader, and 1 means the text is one piece read on the calling thread. I'd like to confirm that 1 really reads on the calling thread in the parallel helper. The benchmark's registered range values can stay as they are. The bytes-processed accounting stays as it is. Any other code that sets `threads` probably needs the same rename, and the tests already use `s.pieces`.